The simulator's pseudo-terminal header defines its own move-only descriptor owner. The serial component has another one for the same job, so the same close-on-destruction logic lives in two places and the code that passes descriptors between them has to pick one. We want a single descriptor owner for the simulator, the test peers and the serial component, with behaviour unchanged.

Right now simulator::pty::Fd is a move-only wrapper. It has get() and reset(int), a move constructor and move assignment that take the other descriptor and leave it at -1, and a destructor that closes any descriptor that is not negative. Pair holds its Master and Slave as Fd, and the pty-backed classes hold master and slave members of the same type. The Linux serial binding has its own UniqueFd, which is non-copyable and has get() and release() but no move. That binding is being reorganised into shared pieces under serial/device, and FileDescriptor is one of them. Once FileDescriptor exists, keeping Fd only duplicates it.

So I'll delete Fd and its out-of-line members from the pty files and include serial/device/FileDescriptor.h. Pair's fields, and the simulator's and peers' master/slave members, become serial::device::FileDescriptor. I didn't consider keeping Fd as an alias, because callers would still have two names for one thing. The risk is in the interface: callers use get() and reset(), and they depend on moves emptying the source. I need to check that FileDescriptor offers the same operations with the same semantics, or adjust the call sites in OpenPair and elsewhere. The existing pty tests should pin this down. They should show that OpenPair still hands back open descriptors, that the slave stays open so the master sees no hang-up, and that moved-from pairs don't double-close.